The PUX connector setting chosen in the acquisition window is not saved with the other registry settings, so it falls back to its default on every restart. It should be read back from the saved settings at startup and written when they are saved, like the curve and zoom options.

In the TConfigFenetre constructor I copy analLog, loupe and remanence from l.registre into the window state g. The completeReglages lambda then writes those three back into the ReglagesRegistre when settings are saved. The channel context returned by contexteVoies() has its own connecteurPux field. Nothing in this round trip touches it, so the choice never persists. I follow the same pattern: at construction I assign l.registre.connectiquePux to contexteVoies().connecteurPux, and in completeReglages I write it back into r.connectiquePux. That needs the include of core/channels/model/vue_voies.h. The ReglagesRegistre field probably still has to be added, and its actual read and write to the registry needs a look, along with a sensible default.

I keep the value in the channel context, not in g, because that is probably where channel code reads it from. Copying it into g would only leave a second copy that can drift. One catch is that the lambda captures nothing for this. It calls contexteVoies() at save time, so it saves whatever the context holds then, which is what I want. A test should set connecteurPux, trigger completeReglages, and check r.connectiquePux. It should also check that a value stored in the registry reaches the context after construction.